The common-points window needs polish. When a pasted row has a bad cell, the message names the row and field, but the selection always lands on the point-name cell, so the user still has to hunt for the bad value. The residual headings (北, 东, 高, 平面, 剔除后平面) carry no unit. The result box prints the parameters as a bare command-options line that is hard to read. I want the bad cell itself selected. I want each residual heading to show metres. I want the parameters shown as a labelled table with units, plus a way to copy them as command options. Escape should close the window, F1 should open its help section, and the window should stay on screen.

Today `compute` reads each row. When a reading comes back as a reason string, it shows "第N行" plus that reason and then calls `setCurrentCell(row, kName)`. So the user is told "X不是数字：…" but the cursor sits on the name column. The reasons already begin with the field's name, such as "X不是数字", "Y的带号…" or "H84不是数字". That gives me enough to pick the column without changing how rows are parsed.

I'll write a small `BadColumn` helper that maps the reason's prefix to a column and falls back to `kName` for a whole-row problem such as a wrong field count. The order of the checks matters. "H84" has to be tested before "H", or an H84 error would land on the H column. With "H84" first, the single-letter checks are unambiguous for the names listed. I prefer this to threading a column index back through the reading variant, because the reading code probably has other callers, and the message text is already the contract the tests pin. It's a little stringly, but it stays local to this window.

For the result box, the present code splits `report_` into lines and keeps every line without a tab. That keeps the options line ("--dx … --dy …") as the headline. The calculator side will offer `ParameterTable(parameters, model)`, which gives labelled columns with units. I'll put that table first and then append the report's remaining tab-free lines, skipping index 0 because the options line now lives in the table. This assumes the options line is always the report's first line, which I should confirm against how the report is built. The table uses tabs between its columns, so I'll set the text edit's tab stop from the font width of "-00000.0000  " to keep the columns aligned. The full options string still matters to users who run the command. A new `copyCommandButton` will copy `ConvertOptions(parameters, model)` from `solution_`. It is enabled only after a successful compute and disabled again in `clearResults`, next to `applyButton`.

The headings gain "(m)", which widens the last column. I'll raise its width from 86 to 104 so "剔除后平面(m)" fits. The tooltips stay as they are. Since the button captions differ in length, I'll give every QPushButton a minimum width of its text advance plus 24, so no caption touches its edges.

For window behaviour I'll call `CloseOnEscape`, `OpenHelpOnF1` with `help::Section::kCommonPoints`, and `KeepOnScreen`. These come from the shared keyboard, screen-fit and help-host headers. The help window now has sections, so the section enum needs that member.

The tests should check several things. For a bad X, Y, H84 and H cell in row 2, the message text must be unchanged, the current row must be 1, and the current column must be the field's own. H84 landing on `kH84` rather than `kH` is the key case. The box should start with the labelled header "dx (m)\tdy (m)\tdz (m)" and not contain "--dx". Clicking the copy-command button should put exactly the options string on the clipboard. Every heading from `kNorth` through `kLeftOut` should end with "(m)". The seven-parameter case should show the rotation and ppm columns in the table.